Today spotindex-cli can fail to write its output and still exit as if everything worked. When the disk is full or the pipe it writes into has closed, the tool returns the success status, or whatever status the command produced, and prints nothing about it. Scripts then treat a cut-off or empty result as complete. Any failed write, including one that only shows up when buffered output is flushed, should end with a fault status and a short message on the error stream that gives the system's reason when one is known.

RunCli dispatches on o.command and returns straight from each case: Help writes UsageText() and returns kExitOk, and Index, Batch, Calc and Phases return whatever runIndex, runBatch, runCalc or runPhases return. Nothing looks at the state of `out` afterward, and nothing flushes it. A write that sets badbit or failbit goes unnoticed, and so do bytes still in the buffer that never reach the file or pipe. I could check the stream inside each run function, but that would repeat the same code five times and still miss the flush. So I am turning the switch into one that records a status and breaks, and passing that status to a single finishOutput(out, err, status) step at the end.

finishOutput first checks out.good(). If the stream is still good, it sets errno to 0, flushes, and checks again. When everything went out, it returns the command's own status unchanged, so a kExitInvalidInput from a command is kept. If either check fails, it returns kExitFault and writes "spotindex-cli: the output could not be written" to `err`, followed by strerror of errno in parentheses when errno is non-zero. Standard streams do not promise to set errno, so I treat it only as a hint and leave it out when it is zero. If the stream was already bad, errno might be left over from an unrelated call, so the reason in parentheses can be misleading there, but the fixed part of the message stays accurate either way. This needs cerrno and cstring. A test should use a stream whose buffer refuses writes, or one set to badbit, and pin down kExitFault, the fixed message text, and that a good stream leaves every command's status as it was.